Tidy up how the main window starts, closes and reports file problems. Today the startup code wraps display setup in an exception handler that the setup routine probably never needs. On close, the window restores the display mode a second time after leaving full screen has already done so. The same error-prompt call is also written out separately for a failed cartridge load and a failed snapshot save. The behaviour should stay the same: a failed file operation still shows the file and the reason, then the program carries on.

In FormShow, DirectDrawAvailable is set to false, and then, unless CanvasOnly is set, it is assigned from DXScreenTV->Initialize() inside a try block whose catch sets it to false again. That reads as if Initialize throws on failure. If it signals failure only through its bool result, the whole block collapses to DirectDrawAvailable = !CanvasOnly && DXScreenTV->Initialize(), and the short-circuit keeps Initialize from running in canvas-only mode. Before I drop the catch, I still need to check that Initialize cannot throw. If it can, the exception would now escape FormShow instead of quietly falling back to the canvas.

FormClose stops the console, leaves full screen if it is on, and then calls Modes->Restore() unconditionally. I want to rely on ToggleFullScreen to put back the mode it switched to, and I'll leave a comment saying so. Two things still need a look. First, whether ToggleFullScreen really restores the mode on the way out. Second, whether any other path changes the display mode while windowed, since that path would lose its restore. If Restore is only a no-op when windowed, removing it is harmless. The order after that stays the same: Finalize when DirectDraw was up, stop DXTimer, then SaveSettings.

For file errors, LoadCartridge and btnSnapShotClick both build the same Prompts().Error call from Error.what(). I'll move that call into a single private member that takes a const std::exception&, and declare it in the header, which then needs <exception>. Each caller keeps its own try/catch, so LoadCartridge still clears CartridgeLoaded and still calls UpdateControls. A test should cover four things: closing from full screen returns the desktop mode; a failed load or snapshot shows the same message text as before and leaves the program running; canvas-only mode never calls Initialize; and a false result from Initialize leaves DirectDrawAvailable false.